When a download ends or stops quietly, the status line and the end box only name records that were garbled on the line. Records whose frame came out of order are never logged and are never mentioned, so the user cannot see that they are missing from the log. The advice to run "a new download" is also too vague. The report should name every record that did not reach the log and tell the user that Com Test followed by ReadAll reads them again.

There is a second problem. When a save fails, the final flush often fails for the same reason, and the end box then shows the same error twice. It should show it once.

At the moment, missingReport takes only state.missingRecords. It builds two sentences, the second of which is "A new download brings them back." Both announceEnd and endQuietly use it. DownloadState is gaining outOfOrderRecords, a list of records that were first named missing and whose frame later arrived in place of another's. Those records are not in the log either. Because the report reads only missingRecords, the account the user gets leaves them out. I want one function that reads the whole state, so I am replacing missingReport with accountReport(const DownloadState&). The number joining moves into a small helper, listed, so that both lists share it.

The text needs some care. Each list contributes its own sentence, and only when that list is non-empty. The second sentence is joined with a space only if the first exists. The closing advice, "Com Test, then ReadAll, reads them again.", is appended once and only if something was reported. An empty account stays empty, so announceEnd still shows the detail alone and endQuietly leaves the status line as it is.

In announceEnd, the sync failure is joined to the detail unconditionally today. After a failed save, the detail probably already carries the same message, so I check detail.find(error.what()) and skip the join when the message is already there. Tests need an update. The expected strings use the new ending, and I would expect a shared missing() helper that composes it. Scenarios with misnumbered answers should pin the status line and the end box as naming the record, and the case where the log folder vanishes should show its error once.